Importing a data file can leave a table bigger than the cell budget allows when counted the way rowcol and opentxt count it. Such a table saves, but the saved file then refuses to open. Import, spare-column export and the invariant check should all count cells the same way, fixed row and column included. Then every imported table can be saved and opened again, and the full-table round trip still works.

Today datainp sizes the grid it leaves by data cells, (rowsAfter - 1) * (colsAfter - 1). expspare also allows spare columns on a data-cell count, and checkInvariants compares rows() * cols() with kCellBudget. opentxt counts the whole grid, fixed row and column included, so an import can end just under the data-cell limit and still be over the grid-cell one. The new replay case in the sessions test (a tall import followed by SaveOpen) is that failure. I will make all three places count g.Rows() * g.Cols(). expspare needs Rows * (Cols + 2), because it adds two columns. I am not loosening opentxt: the fix belongs where the oversized table is made.

With the stricter count, the largest table (6999 x 50 grid cells) still imports into a fresh control. The extra column of the fresh control, which the import empties, gives way, so cols() comes back as 49 and not 50. That column is probably part of the control's default width, which still needs a look. The tallest and widest test should check b.grid().Rows() * b.grid().Cols() against 349950. The data still has to round-trip, the "last" cell included, and expectConsistent has to pass.